The "Shape the change" checkbox does not reliably show the current section's state. A click that gets refused, for example while "Spline interp." is off, can leave the box looking ticked. The box should always reflect the section's stored shape setting, and it should be usable only while that surface's "Spline interp." is enabled and ticked.

Right now the shape checkbox has a copy of its state in PanelWidgets. showChangedSection copies w.shapeOn into p.shape for both surfaces. switchSpline clears p.shape when the spline goes off. switchShapeChange writes checked, after forcing it to false when the spline is off, into p.shape and returns no redraw when shapeOn would not change. That last path is the bug: when the spline is off, checked is forced to false, nothing is redrawn, and the box the user just clicked stays ticked. Keeping a copy in three places invites this kind of drift.

I'll drop p.shape as a source of truth. applyPanel will work out the box from wing.shapeOn for the current section, guarding with fileLoaded and a 0..nsec range check on the index, and enable it only when panel.spline[s] is enabled and checked. switchShapeChange then no longer needs PanelWidgets, and it returns plotRedraw even when nothing changes, so a refused click gets corrected. The call sites of switchShapeChange and any other users of p.shape still need a look. A test should cover clicking the box with the spline off (it must end unticked), switching sections, and turning the spline off while shaping is on.